When a window or command prompt is open in the product folder, the uninstaller deletes its own file, then fails to remove the folder. The Installed apps entry stays behind and points at an uninstaller that no longer exists, so the user cannot finish the removal from there. The entry should always lead to an uninstaller that can finish the job.

Today `planRemoval`, when the product is present, removes the uninstaller's own file under `WhileAllWent`. If the folder is not kept, it then adds `RemoveProofAndFolder` after it. The entry goes under `WhileAllWent`. A folder held open by another program shows up only at the folder step, after the file is gone. That step fails and records a problem, so the entry is skipped and left naming a missing file. I can't simply delete the uninstaller last, because its file sits in the folder that has to go. Instead, I'll put a new `CheckFolderCanGo` step first, and chain the uninstaller and the folder behind it with `AfterThePreviousStep`. If the folder is held, the file stays and so does the entry.

The entry also needs its own rule. It must not outlive the file it names, even when something after that file stayed. So I'm adding a gate, `OnceTheUninstallerWent`, used whenever the product is present outside the installed-copy path. For that, `apply` must track whether `RemoveUninstaller` succeeded. It must also carry out the check through `isFolderHeldByAnotherProgram`, using the same reason text as the folder removal. When the folder is kept for a user's file, there is no check and the file goes under `WhileAllWent`. The installed-copy path returns early and keeps its entry under `WhileAllWent`, and so does the case with no product. Tests should pin each case's exact step list.